The numbers in our written feedback read badly outside English. Word counts, correction counts, spelling and grammar error counts, paragraph counts, the minimum length and a run-on sentence's length all reach the text templates as bare digits with a fixed noun beside them. Russian needs the noun form that agrees with the number, and Uzbek has its own way of saying counts. The overall summary also names a strongest and a weakest criterion even when every criterion scored the same, which is misleading. Every count should read naturally in English, Russian and Uzbek, and an even profile should be described as even.

Today every count that goes into a feedback message is turned into text with std::to_string, and the surrounding noun lives in the message template. This happens in several places: issueJson passes the issue's explanationArgs through unchanged, so a run-on explanation gets its word count as a bare number. texts() builds args for ImproveLength (minimum and actual words), ImproveSpelling, ImproveAccuracy and StrengthParagraphs the same way. ResultWriter::overall feeds the word count and the number of issues into OverallSummary, and the next-steps list does the same with the minimum for NextStepLength. A template holding one fixed noun cannot agree with every number. Russian picks among three noun forms depending on the number, and Uzbek does not pluralise after a numeral, so the bare-digit approach gives ungrammatical text in at least one language whatever the template says.

I could push plural logic into the message formatter itself. But message() only sees strings, not which argument is a count of what. It is cleaner to render "number plus noun" as one phrase before it reaches the template, so I'll use a small helper, counted(language, kind, n), kept in its own counts header. It takes a kind for words, words as a minimum, spelling mistakes, grammar errors, paragraphs and corrections. The templates then take the whole phrase as a placeholder, which means the English, Russian and Uzbek message texts for these ids need a look so they no longer carry their own nouns. The "at least N words" form is its own kind because the minimum is phrased differently from a plain count, and the case may differ too.

The run-on issue is the odd one. The issue finder stores the length as a string in explanationArgs[0], so issueJson has to parse it back with std::stoul and replace it in a copy of the args, leaving the Issue untouched. I guard on a non-empty args list. stoul will throw if that slot ever holds something that isn't a number, so the finder probably needs a look to confirm it always writes digits there. minimumWords is an int. The next-steps path only uses it after checking minimumWords > 0. The ImproveLength path casts it to size_t without that check, so I should confirm that message is only ever picked when a minimum is set.

For the summary, when s_.strongest->score equals s_.weakest->score, every criterion has the same score. Calling one "strongest" and another "needs the most work" is then false, so I switch to a new OverallEven message id in the Message enum. It still receives the same four arguments, so the call site stays simple, and it can simply ignore the names.

The test should gather every text the result produces in each language: criterion summaries, strengths, improvements, issue explanations, next steps, the overall summary and the band-up focus. It should check that none contains an ASCII double quote, since Russian and Uzbek quote with «». For Uzbek it should also check there is no ASCII apostrophe, with o‘ and g‘ written using ‘. The "needs the most work" wording in any language should appear at most twice, for the weakest criterion's summary and possibly its band-up focus. The existing criterion-name expectations need updating to the revised Russian and Uzbek names.